The race-over screen and the time-trial results screen each carry their own copy of the same results handling. Both switch to the lose music, reset input and font, add an optional replay button, play the finish sound, and show a panel. Both also share the per-frame drawing and the teardown on leaving. The two copies already mirror each other line for line and will drift apart as either is fixed. They should behave identically with one shared implementation, so that a fix to one screen reaches the other.

Today TRaceOverScreen and TTrialOverScreen both derive from TScreenGroup, and each holds a TRaceScreens reference and a TGameMenuScreen pointer of its own (GamePanel_ in one, Panel_ in the other). Their Enter bodies repeat the same music switch, input clearing, font setup, conditional "bro_replay" button at 202,390 and "finish" sound. They then create the panel at 153,187 at depth 2000. Their Leave functions are identical: kill the panel, free widgets, clear dead sprites. Their Frame functions share the same scene setup, the focus handling and the cursor move gated on RaceOnBehindResults, plus the cursor draw and scene close.

I'll pull all of that into a common TResultsScreen base that takes the form and race. It owns Race_ and Panel_ and provides Leave, so both subclasses drop their own Leave and their member fields. The other way would be free helper functions, but the shared state (panel pointer, race reference) and the identical Leave make a base class the natural fit. GamePanel_ becomes Panel_, so SaveRaceResult's "scr_send" switch has to use the inherited name.

One subtle point is the replay button. It bumped ButtonCount to 4 for races and to 2 for trials, so the shared helper probably has to increment the current count rather than set a constant. The race screen also resets ResultLines between the shared start and its buttons, which must keep working.

Tests should pin down the button counts with and without LastReplay, the early return when Enter presses focus, and that the panel is killed on leaving both screens.